The BMP reader's limit on picture size is not pinned to a clear boundary. A 4096 × 4096 picture should load, even when a few bytes of RLE8 runs describe it. Anything even slightly larger should fail with the usual "Out of memory." box, including top-down files stored with a negative height. Today only an absurd 100000 × 100000 file is known to fail that way. Nothing guarantees where the real cutoff sits, so a small change could quietly move it in either direction.

The existing failure table in ReportsEachFailureInABox covers a 100000 × 100000 8-bit RLE8 file and expects "Out of memory.", but that size is so far past any plausible limit that it says nothing about where the limit is. I want the size check in the reader to have an exact boundary of 4096 × 4096. The check there still needs a look, to confirm whether it compares each side or the total pixel count and whether it takes the absolute value of the height. A file with width 4097 and height −4096 fails either way, because the pixel count exceeds 4096 × 4096 and one side exceeds 4096. The negative height matters because top-down files must not slip past the check on a signed comparison.

On the accepting side, I build a 4096 × 4096 RLE8 file whose data is only a run of two pixels of index 1 followed by the end-of-bitmap escape. The palette makes index 1 black and index 0 a distinct colour, 0x00FF8000. The reader has to allocate the full 4096 × 4096 × 3 pixel buffer and fill every pixel the runs never reach with palette entry 0. So the test checks the buffer size, that the first pixel byte is 0, that byte 6 (the third pixel, which no run reaches) is 0xFF, and that the final byte is 0.

The new rejection case fits into the existing table as one more row, with the same message text as huge.bmp. The accepted picture gets its own test because it asserts on pixel contents rather than on a message box. If the reader's limit currently differs, it has to be adjusted so that both tests hold.